The tests and the listing benchmark each carry their own scaffolding. Several test files define a private Window struct that builds a master widget, scripted dialogs and the app, and they differ slightly in whether the window is shown and waited on. The benchmark has its own temporary-directory code and its own bare window setup. These copies drift apart, and a fix made in one does not reach the others. I want every test and the benchmark to build the window and the scratch directory the same way, from shared helpers, so that they behave alike.

Today the benchmark's LargeDirectory makes its directory itself. It calls mkdtemp on a pattern under QDir::tempPath(), aborts if that fails, and in its destructor deletes the tree with nftw using FTW_DEPTH | FTW_PHYS. The tests already use FixtureDirectory for this job. So I hold a FixtureDirectory member, abort when is_valid() is false, and build each entry name by joining onto it with a `/` operator that returns a QByteArray. I still need to check that this operator exists or add it. path() becomes a const reference to directory_.bytes(). That only holds if bytes() returns a reference to stored data and not a temporary, so I need to check that too. Removal moves into FixtureDirectory's own destructor, which lets me drop the ftw and QDir includes. The large_directory() instance is probably a function-local static, so cleanup at exit happens at the same point as before.

For the window, three test files each declare a Window: one with MeddlingFileSystem, one with ThrowingFileSystem that never shows the window, and one with default file access that shows it and waits for exposure. The benchmark builds a QWidget and a FileAssignerApp and calls show() without waiting. I want one shared fixture that holds master, dialogs and app. It takes an optional file system by reference and offers choose() to answer the directory dialog and call select_directory(). Tests that script the file system then declare it locally and set abilities, faults and similar fields on it directly, not through the window.

The shared fixture probably shows the window and waits for it to be exposed. The tests that never showed their window now will, which should be harmless. For the benchmark, waiting is closer to what a user actually sees. The existing tests should pass unchanged under the shared fixture, and the benchmark should still build its directory and populate the lists.